The form designer works on one control at a time. Ctrl- or Shift-clicking cannot build a multi-control selection. Dragging a selected control moves only that control. The Delete key only removes the single control under focus. Arrow keys do nothing to the selection.

Users laying out a form need to select several controls and act on them together. Dragging any selected control should carry the whole selection with it, keeping the controls' relative positions and respecting snap-to-grid. Delete and the arrow keys, pressed on a focused control that is part of the selection, should act on the whole selection.

Right now `ControlGestures` is built around one control. `mousePress` copies that control's geometry into `Press::start`. `mouseMove` offsets that copy by the pointer delta at 15 twips per pixel, snaps it only when it is a groupbox, and calls `showLive` for that one id. `endMove` issues a single `moveControl` edit through `document_.edit`, then selects the id and calls `showSelectedAgain`. `keyPress` handles only an unmodified Delete on a non-groupbox that is the shown selection, and calls `deleteControl(id, true)`. The cause is that the gesture state stores one id and one start rectangle, and the document holds a single selected control, so nothing downstream can deal with several.

For moves, I'll store a list of ids, their start geometries and a primary id in `Press`. I'll fill these lazily, at the point the drag passes the `kMoveStartPixels` threshold, inside a new `startMove`. If the pressed control is part of the shown selection, the list comes from `document_.selectedIds()`, and the primary is the document's selection, falling back to the pressed id. Otherwise the list is just the pressed control. Filling the list at drag start instead of at press time means a plain click never snapshots the selection.

Each move step computes the primary's moved rectangle and snaps it when the pressed control is a groupbox with snap on. It then applies the primary's resulting step to every start geometry, so the other controls keep their offsets instead of each snapping on its own. One caveat: `mouseMove` snaps based on `id.kind`, the pressed control, not the primary. Those can differ when the primary is something else. I'll note that rather than silently claim it behaves as intended.

The release has to become one undo step covering all the moved controls. The canvas and the document already gain multi-control machinery: `editMany` and `SelectionEdits`. So `endMove` will call `SelectionEdits::moveSelected` with the ids, the primary, the twip delta and the snap flag. It then selects the pressed control only when it moved alone, and calls `canvas_.showAgain(ids)`. `showSelectedAgain` is replaced by `showAgain` taking a vector. The resize release in `handleReleased` will likewise call `showAgain({id})` and drop its explicit `document_.select`, since the edit already records the affected id.

Keys move to a shared `CanvasKeys` object reached through `canvas_.keys()`. `keyPress` reduces to checking `isShownSelection(id)` and forwarding the event, so Delete and the arrows behave the same whether the canvas or a selected control has focus. The old groupbox exclusion and modifier check belong in that shared handler now, or nowhere. I still need to look at what `CanvasKeys::keyPress` does with a groupbox and with modifiers. Shift+Del stays the command.

Clicks pass `press->modifiers` into `selectClicked`, so Ctrl or Shift toggles membership. `showLive` must now place handles only when the live control is the document's selection, and it refreshes the outline rings around selected controls.

Tests should cover:
- dragging one of three selected controls moves all three by the same offset, in a single undo step, and undo restores all three;
- dragging an unselected control moves only it and selects it;
- a groupbox primary snaps and the others keep their offsets;
- Ctrl-click toggles a control in and out of the selection;
- Delete on a focused selected control removes the whole selection, while a focused control outside the selection keeps its own keys.